The main window class and its helper types carry a leading "T" in their names, and several members are named exactly like their types, which reads badly and gets in the way once those prefixes go. The window also looks unfinished. The status bar, which holds the file name and problem messages, is hidden. There is no menu bar. Nothing greets the user at start-up. The window's name is a constructor argument that nobody needs. I want plain class names, a visible status bar, real menus and the about box shown as a splash when the program starts.

Today the window class is TVelmoraForm, and every collaborator it builds carries the same prefix: TSpecDocument, TFileCommands, TSpecPanel, TResultsPanel, TChartView, TWeatherCommands, TAirStateButtons, THandOverServer, TAboutBoxDlg. Several members share their type's name exactly: FileCommands, ResultsPanel, WeatherCommands, AirStateButtons. In the header, RefrigLib() is an accessor returning TRefrigLib&. The constructor takes a formName that defaults to "VelmoraForm" and becomes the object name. The header comment says that name picks the settings section for the window's placement. Near the end of the status bar setup, statusBar()->hide() runs. So the file name in StatusPanel1, the "Ready..." text and the red problem text in StatusMessage are all built and never seen.

Dropping the prefix is the larger part of the job, and it forces the member renames. Once the type is FileCommands, a member also called FileCommands shadows it inside the class. new FileCommands(...) in the constructor would then resolve to the pointer, not the class. I am giving those members a trailing underscore, matching lib_, doc_ and handOver_ already in the class: fileCommands_, resultsPanel_, weatherCommands_, airStateButtons_. ReportCommands likewise becomes reportCommands_ where HelpContentsExecute uses it. The same clash hits the accessor, so RefrigLib() becomes refrigLib(). I am leaving Panel1, Chart1 and AboutBoxDlg1 alone, because they don't collide with anything. The class itself becomes MainWindow.

I am dropping the formName parameter, because nothing passes a different one, and fixing the object name to "MainForm". The catch is that placement is probably saved under the object name, through RestoreFormPlacement and SaveFormPlacement. Placement already stored under "VelmoraForm" would then not be found, and the window would open at its default 980 by 640 size once. That seems acceptable, but the settings code still needs a look to confirm how the section is keyed. The result rows' QT_TRANSLATE_NOOP contexts move from "TResultsPanel" to "ResultsPanel", and tr() contexts follow the class names too. So any translation files need regenerating, or their strings silently fall back to English.

For the visible parts, I am removing the hide() call so the status bar shows. Menus get built at the end of the constructor by a new buildMenus next to buildActions. The actions source now pulls in QMenu, QMenuBar and the weather commands header, since weatherCommands_ must exist before its actions go into a menu. After that I call SetFileName(FileName()) again. Adding a menu bar and a visible status bar probably changes StatusPanel1's width, and SetFileName elides the path to that width. Finally, the constructor sets SplashRequest on AboutBoxDlg1 and calls Execute. I still need to check that Execute in splash mode does not block modally inside the constructor, before the window is shown and before FormActivate opens a command-line file.

Nothing else in the logic should change. The document signals, the hand-over server, the settings load and save, and the file and export commands keep their behaviour under the new names. Every other file that names the old types, such as main(), the dialogs and the report and weather commands, has to be renamed in the same step or the build breaks.

A test should pin down a few things. Building the window with just the library and the arguments should work, and its objectName() should be "MainForm". The status bar should be visible after construction and show the default file name. The menu bar should have menus containing the file actions. The splash should not stop construction from returning.